The goods/consumable dictionary dialog has three problems. Its duplicate-code check is its own copy, which differs from the other master dictionaries in how it treats the record being edited and a failed count. When a large packing ratio times the prices overflows, saving does not stop with a clear message. Quick-adding a class or unit forces the typed name into the lookup even if the new row would not normally be listed there. The dialog should behave like the fee, drug and supplier dictionaries: the same code check, a "金额超出范围" refusal on overflow, and the same quick-add selection.

Right now TfGoodsDictDialog::CheckFMErr builds its own count query against T_Bas_Commodities_Dict. It leaves out the current row whenever m_sInitValues parses as a number, whatever the open mode is. A negative count becomes "编号无法检查". A positive count asks the user through qelMessageBox whether to regenerate, then either calls ProposeCode or reports "编号已存在". The fee and supplier dialogs do the same thing with small differences. They compare against m_sOldCode. The fee dialog tests the count with != 0, so a failed query there also triggers the question. The supplier dialog has its own AskNewCode helper. Three slightly different rules for one behaviour is how these drift apart.

I'll send this dialog through the shared CheckCode on the form base and pass ProposeCode as the generator, the same way the fee and supplier dialogs will use it. The shared code only treats m_sInitValues as the record to exclude when m_iOpt is 2, and it refuses an id that is not a whole number before it goes into SQL. That is stricter than this dialog's "any numeric init value" rule. A copy or new-record mode therefore no longer hides a clash with the source row. I could have kept the local query and only fixed the mode test, but then the message text and the failure handling would stay duplicated.

In act_SaveExecute, commodity::BaseAndPackingRows will return an optional list, so a currency overflow in base × ratio or the prices can be reported instead of producing a garbage price. When it is empty I attach "金额超出范围" to edtPackingratio through a TEditErrors, finish it, call ShowFormErrors and return false before anything is written. A material always uses a ratio of 1, but its prices can still overflow, so the check covers both kinds. The drug dialog uses the same message for its equal-price button, which keeps the wording consistent. Any other caller of BaseAndPackingRows also has to handle the empty result, and I still need to look for them.

classAddClick and unitAddClick currently clear the lookup and then call SetLookupValue with the new id and the name typed in the sub-dialog. That shows the row even when the lookup's filter would exclude it. qel::master::SelectAdded is what the fee and drug dialogs now use. Judging by how the fee dialog only calls PCChange when it returns true, it probably selects the new id only when the lookup can really list it. Here I don't need the return value.

Tests should cover these cases:
- A new goods record with an existing code prompts the user, and saying yes replaces the code.
- Editing a record and keeping its own code raises no error.
- A failed count still gives "编号无法检查" or the shared equivalent, and I need to confirm which.
- A huge packing ratio or price refuses to save, with the error on the ratio field.
- A quick-added unit or class ends up selected when it fits the lookup.